Paths given on the command line stay relative to wherever orvo was started, so anything that keeps a path for later can end up naming the wrong file once it is read from another folder. I want one full form for any path: rooted at the current folder, with its "." parts dropped, and links left as they are.

The path helpers here, such as ExtensionOf and StemOf, only take strings apart. None of them gives a path its full form. realpath is the obvious tool, but it follows links and fails when the path does not exist yet. I want the link itself named, and the path may be one still to be made. So I work on the text alone. When the path does not start with '/', I prefix it with getcwd, using a PATH_MAX buffer. Then I split it on '/' and skip empty and "." parts. That also folds repeated and trailing slashes. I leave ".." in place, because collapsing it by text would give a different place whenever the part before it is a link. If getcwd fails I return the path unchanged rather than a wrong one.

The edge cases are these. With the current folder at "/" I must not produce "//". An empty path gives the current folder. "/" alone must come back as "/", which the final empty check covers. The loop runs while start is at most the size, so the last part is not lost. The header needs a comment that says links are not followed, and the file needs climits and unistd.h. Tests should cover "./a/./b", "a//b/", "/", "", "../x" keeping its "..", and an absolute path that goes through unchanged. The callers that keep paths for later probably still need a look.